The screenshot program renders the sales-order form only as a fresh entry and as an order shown from its document number. It has no picture of an order built from the pending lines of an earlier document, such as an offer. That is the main linked-entry path. It should also be captured, so that its layout and filled grid can be reviewed next to the other states.

Today the program drives the order window through keystrokes. It types a document number, waits for the form to settle and saves order-shown.png. At the end it prints every prompt box it saw and returns based on ok. Linking calls out to interactive dialogs: one picks the link definition and one selects the pending lines. A headless run cannot answer those, so I replace the DocumentServices hooks with fixed answers. pickLinkDefinition always returns definition 1. selectPendingLines feeds two fixed rows into the receiver's ShowGrid. Both rows point at the smallest LnkNew1Id in the year database. I take that from the database instead of hardcoding an id, because any offer of the party will do for the picture. If the table is empty the query probably gives 0, and that case may need a look.

To reach a clean entry state I cancel the shown order. Then I retype the SL prefix, answer the expected Yes prompt, and enter party P001 before clicking CmdLink. DocumentWindow.h has to be included for the service types. A run should show order-linked.png with two grid lines, and the printed box list should contain no unexpected prompt.